When a file arrives from the PC, the desktop notification names it inside the body. Notification servers read the body as markup, so a name such as "<img src=x> Tom & Jerry.txt" is not shown as written: parts of it are read as tags or entities and may disappear or change the notice. The name comes from the other machine, so it can contain anything. It should always appear letter for letter. The notice should also point the server at the desktop entry the program installs, so it is grouped and shown under the right application.

Today announceSavedFile sends a Notify call with "Tessavane" as the application name, the localized "files.notice.saved" summary and a body built from "files.notice.savedBody" with the file's name. The existing test only checks a harmless name, "report (2).pdf", so nothing covers what happens when the name looks like markup. The server treats the body as markup, so the raw name is read as tags. The name is the part I don't control, because the PC chose it. The desktop-entry hint also needs a look: it should be "lab.quillor.tessavane", the entry the program installs.

I plan to escape the name before it goes into the localized body, and not to escape the whole formatted string, so that the translation keeps its own text and only the inserted value changes. For the name in the new test, "&" becomes "&amp;", "<" becomes "&lt;" and ">" becomes "&gt;". I need to check that whatever escaper I use does not also turn plain characters in ordinary names into something a server might show literally. The base name should still be the part announced, not the path with the Downloads folder.

The test needs a name that holds a tag and an ampersand. It should assert that the body equals the localized string with the escaped name. It should also pull the hints out of argument 6 and check the desktop-entry value. The hints arrive through the virtual object as a QDBusArgument, so qdbus_cast to QVariantMap is needed, along with the QDBusArgument include. As in the sibling test, it unregisters the object and disconnects the bus afterwards.